On the quantitative section screen, the countdown in the top row sits where question figures are drawn, so a figure can cover it. On a Problem Solving question with a figure, the question text can also run underneath the drawing. The countdown also gives no sign when time is running out. I want the countdown moved clear of the figure area and the question text kept beside any figure actually on show. In the last five minutes the countdown should warn, in the same way as the verbal section.

At present the constructor places lab_timer at left 7920 with width 1575. Figures are drawn from 7700 across, so the countdown overlaps them. I'll move it left, to 6300, and narrow it to 1200. I'll keep the left position in a named constant beside the other layout constants, so the top-row layout is stated once. In disp_Prob_Solve, the figure is shown only when the figure number is nonzero and the question is not number 1. rtf_qdesc keeps whatever width the previous question left it. After a Data Sufficiency question that can be fine, but otherwise the text may run under the figure.

I'll work out whether a figure is really on show once and reuse that answer. The test is the existing condition plus figurePlan(figure).draws(), so a figure number that draws nothing doesn't narrow the text. The width comes from problemSolvingWidth. Beside a figure it caps the current width at the Data Sufficiency width used beside a figure. Otherwise it leaves the width alone. I use a cap rather than a fixed width so that a narrower width set earlier isn't widened. I set the width before the caption, so the text lays out against the final width.

For the warning, Timer1_Timer calls sections::showCountdownWarning with g_quant_secs straight after the increment, as the verbal form does with its own counter. Tests should check that the warning starts at 4200 elapsed seconds, is still there at 4500, and clears on a small value, resetting both the colour and the tool tip. They should also check that the Problem Solving width is capped only when a figure is shown.